The View ribbon's light theme, dark theme and Settings buttons do nothing when clicked. The Settings tool command is also left unconnected. Users need working theme switching, an interface density choice and a settings dialog whose stored choices, including language, are applied to every open window.

Today the MainWindow header declares a private applyWindowPreferences, but there is no public way to set a style sheet, size the ribbon, or open a settings dialog. In connectToolCommand, ToolCommand::Settings falls through to the no-op group together with AnnotationProperties and Search. The ribbon's light, dark and settings buttons are created with no connections. I will replace applyWindowPreferences with a public group living in separate appearance and settings source files. It has applyStyleFile, which keeps the current sheet if the file cannot be read, and applyUiDensity, which clamps the stored value to 0..2. applyStoredSettings also retranslates every open window. The slots setLightTheme, setDarkTheme and showSettingsDialog are added, and SettingsDialog is made a friend so it can reach private state.

The ribbon tab emits lightThemeChosen, darkThemeChosen and settingsRequested. These probably still need to be wired to the new slots, and any callers of applyWindowPreferences need a look. The dialog likely shows the update manifest address, so defaultUpdateManifestUrl exposes the fallback. Tests should pin down that density values outside the range are clamped and that a missing style file leaves the existing sheet unchanged.